When the "dati recapito fattura" box opens to fix an invoice recipient's office code and PEC, each field is sized to whatever is currently stored. A short or empty value leaves too little room to type a full code or address. The fields should always offer the full CODUFFPA and PEC widths.

Right now CONTROLLADATI builds the two Value objects straight from p.coduffpa and p.pec, and passes them to lib::get::input_values. This runs after TESTCODUFFPEC has rejected the pair, and the comment says Esc keeps the stored pair because the XML writer refuses what it cannot write. So a blank or short stored code or PEC gives a field too narrow for a correct entry, which is exactly the case where the user has to enter one. The fix is to pad each value with spaces and truncate it to the column width: 7 for CODUFFPA, 60 for PEC. That way an overlong stored value cannot widen the field either.

I probably also need to check that whatever reads code and pec back trims the trailing spaces before storing and testing them, since the status line already goes through trimmed(). Esc still keeps the stored pair. A test should open the box with empty values and confirm the fields take the full 7 and 60 characters. It should also check that a value longer than the width is cut to fit.